The demo screenshot tool, when run without TIDERUNE_HOME set, builds its temporary program folder but points the demo setup at the recording inside the source checkout. The recording's path appears in the picture, so the docs screenshot ends up showing the folder the program was built in. The screenshot should show a path inside the temporary program folder instead, so the docs picture is clean and the same no matter where the program was built.

Right now, when TIDERUNE_HOME is empty, main sets home to a "Tiderune" folder under the QTemporaryDir. It then calls demo::installDemoSetup with TIDERUNE_SOURCE_DIR plus "/examples/demo.nmea". The open window displays the recording's path, so the absolute source path ends up in the image. I could change what the window displays, but the path the user sees is real, and the docs should show a real run. So I'll copy demo.nmea into home and give installDemoSetup that copy. The picture then shows only the temporary folder path. When TIDERUNE_HOME is set, I leave it alone, because the demo script has already prepared that folder.

The home folder may not exist yet before installDemoSetup runs. I'll call std::filesystem::create_directories first. That needs the filesystem include. I'll copy with overwrite_existing so an existing file doesn't make it throw. The header comment and an inline comment should say why the copy exists. To check this, I'll take the screenshot without TIDERUNE_HOME and confirm the path shown is under the temporary folder and not the source tree.